On a local X server, each presented frame goes through SDL's window surface and its round trips. We want to present straight into a shared-memory image. The pixel-scaling helper only writes into a Surface, so scaled pixels can't be placed in that image's memory directly.

Today ReplicatePixels takes a Surface target and a Point. For each source row it fills the first scaled row, writing every pixel `scale` times, and then copies that row `scale - 1` more times through target.Row(). The shared-memory image the display server reads is plain memory with its own row pitch, not a Surface. Copying into scaled_scratch and then again into the image would add a full extra pass per frame. So I'm adding an overload that takes a destination Pixel pointer and a pitch in pixels, and turning the Surface version into a thin wrapper that passes target.Row(to.y) + to.x and the surface width.

In the pointer version, row offsets are computed as size_t so that row × scale × pitch can't overflow int. When scale is 1, a plain row copy replaces the fill loop. Tests should check that the Surface overload gives the same output as before for scales 1 and greater than 1 with a nonzero `to`. They should also check that a pitch wider than the scaled width leaves the padding between rows untouched.